Two tests of the command URL channel, one for a message without a give-up time and one for an oversized message, each repeat the same connect, write, flush and wait-for-disconnect sequence by hand. The copies have already drifted: the oversized case never checks that the server sent nothing back before closing. Both cases should state the same expectation, that the server closes the connection without answering and emits no URLs. That way a reply to a bad message cannot slip through unnoticed, and later cases stay consistent.

Today each test builds its own QLocalSocket and connects to socketPath, asserting waitForConnected within 1000 ms. It writes its bytes, flushes, and waits up to 2000 ms on a QSignalSpy for disconnected. The test without a give-up time also checks that readAll() is empty. The oversized test, which writes 100 * 1024 'x' bytes, stops at the disconnect. So it would pass even if the server wrote an error reply before hanging up. That gap is the real problem, and the duplication is what let it open.

I want one fixture member that takes the bytes and does the whole sender side: connect, write, flush, wait for the disconnect and require that nothing was read. Both tests then call it, and the oversized case gains the empty-read check for free. The received spy and the count check stay in each test body, because the spy has to exist before the bytes are sent and the server object is local to each test. The catch is that ASSERT_TRUE inside a helper only returns from the helper. A failed connect would let the test go on to check received.count() as if all were well. So each call site should wrap the helper in ASSERT_NO_FATAL_FAILURE, which stops the test there. The helper has to return void for ASSERT_TRUE to compile inside it. I keep the timeouts as they are.

The library conflict tests have the same kind of repeated "another store saves as Theirs" block. There, too, a helper plus ASSERT_NO_FATAL_FAILURE is the natural cleanup, so I handle it in the same pass. What the tests should pin down afterwards: a malformed or oversized message gets a close with no bytes back, and no urlsReceived emission.